Saving a campaign, loading it and saving it again without the clock moving should leave MISSION.CFG and CAMPAIGN.CG exactly as they were. That holds while nothing crosses midnight, but a mission whose landing falls on the next day (an AWACS patrol, for instance) drifts after a sortie carries the campaign past midnight. Each reload appears to count that mission's route a day lower again, so its takeoff and landing slide back by one day per load and save. Files must round-trip unchanged at one clock so players can reload without their missions shifting.

The midnight tests here already check that a patrol asked late in the day keeps its landing as an hour of the next day, and that it still shows as flying after midnight. What they do not check is that loading and saving is stable. After the sortie tool moves the campaign past midnight, the first load has to re-express the route against the new day. The symptom suggests the loader probably applies that one-day shift on every load rather than once, with nothing in the saved files recording that the shift already happened. The fix belongs in the load/save path in other files. It still needs a look at exactly where the route times are rebased, so that the rebase is idempotent: either the saved form carries the day it is relative to, or the save writes times that a second load reads the same way. Patching the save side alone to cancel the shift would only mask the problem.

The edge cases are two different moments. The first is right after the patrol is asked, before midnight, when its landing is already stored past the day boundary and a plain load and save must not touch it. The second is after the sortie over midnight, where the first load legitimately changes the files and only later round-trips must be identity.

The test should pin both moments. It captures the text of MISSION.CFG and CAMPAIGN.CG, does a load and save through `find` and `save_and_leave`, and expects byte equality. It then runs `varnok_sortie`, loads and saves once to get the new baseline, loads and saves again, and expects the files to be unchanged. It also expects `found.under_way` to be true and `found.takeoff` to equal `awacs.takeoff - DAY_SECONDS`, meaning exactly one day lower and not two. Reading the files as text needs the temp-dir support header included.